Every check that reports a list of hits repeats the same ending by hand: it stores a capped slice of the hits in the summary, then builds the answer text from a header, the capped lines and sometimes a trailing hint. The copies can drift apart, for example with different caps for the data and the text. The employee-loan check should use one shared way to produce this output, as the other list-style checks are moving to.

Today employeeLoan sets s["hits"] to capped(hits, 12). It then calls answer() with the header, a newline, and joinCapped(lines, 12). The same pattern appears in dual-hang, prepaid, bank, related-party and period-compare checks. Each one passes the cap twice and concatenates the text inline. That makes it easy for the summary cap and the text cap to disagree, or for someone to forget the newline. The shared helper check::listed takes the header, lines, hit maps, a single cap, the summary and an optional trailing note. Other checks already pass their notes into it, starting with "\n".

Here I import check::listed and replace the tail of employeeLoan. I pass the header ending in "：" without the newline, and I rely on listed to insert the separator. I'm assuming listed joins the header and lines with "\n" and writes the "hits" key. I still need to confirm that in its definition, because it affects the exact output text. The empty-hits path that returns through noData("employee_loan") stays as it is. No trailing note is needed for this check. A test should check that with more than 12 hits, both the summary hits and the text lines are capped at 12, that hit_count keeps the full count, and that the text matches the previous formatting byte for byte.